The code does not follow the project's automatic formatting style. The nec2c argument array in the launch code packs its entries unevenly across two lines. Formatting the source to the style keeps formatter checks clean, and later real changes stay easy to review. No behaviour changes.

In startRun, the child process builds argv for execv. The array holds "nec2c", "-i", the input name, "-o", the output name and a terminating nullptr. Right now the first line carries three const_cast entries and the second carries the rest, which is not how the formatter lays out a long braced initializer. The same style pass also touches other files: it rewraps long expressions to the column limit, aligns array columns in the signal table and sorts includes. So this is a tree-wide reformat, not a logic fix.

I let the formatter place the entries two per line with column alignment, and I do not hand-tune them. Changing by hand the order, the casts or the nullptr terminator is off limits, because execv relies on them. A test adds nothing here. What matters is that it builds the same way, that existing runs of nec2c still produce their .out files, and that a formatter check passes on the file.